Startup to the first picture is slower than it needs to be. Today mpv is only built and initialised when the media engine first creates its instance, which happens after Qt is up and the picture window exists. That work is serialised behind the rest of start-up. Playing a file named on the command line should feel quicker, with no change in how playback behaves.

In main the engine's first Create builds the instance through NewInstance with the window id, the no-sound flag, hardware decoding and replay gain. mpv_create and mpv_initialize then cost threads, scripts and outputs while Qt sits idle. The window id is the only input that is not known early, and mpv reads it only when it builds its video output at the first frame. So I can build the instance before QCoreApplication exists and hand it the window later. I create it on the main thread while LC_NUMERIC is still C, because mpv_create returns null otherwise. I initialise it on its own thread and give it to media through UseInstanceAhead before Preload.

The first Create takes it only if the setup matches, that is silent, hardware decoding and replay gain, and it was built with no window. Otherwise it is destroyed and a fresh one is built. Setting wid must also succeed. Probably main's default setup matches the engine's defaults, but that needs a look. The held instance is dropped after the first Create either way, and one never taken is destroyed with its holder. A test should pin down that Create takes a fitting instance with the window set and paused, that a second Take gives null, and that each mismatched setup gives null.